When the Wayland session ends and the compositor goes away, pomeli has to end by itself and still write its settings. That includes the stored position, which Wayland gives a window no way to take and which must therefore be kept as it was. Nothing checks this case today. The program probably dies on the lost connection without saving, so a user who logs out would lose the picture, frame and colour settings they last had. The existing Wayland test also cannot show whether the settings file is written at all, because it expects back exactly the values it wrote in.

The Wayland end-to-end test runs pomeli natively under a headless Weston, with no X server offered. It runs once with the frame and once without. Each time it writes a settings file whose stored position is far off the screen: left=5000, top=-4000. It waits for the picture and the clock, checks the bounds and the ticking, sends SIGTERM and expects exit status 0. Then it looks for the same width, height, position, BorderFrame, Tokei and cRed lines in the file. The weak point is that cRed is written as 255 and expected back as 255. A program that never touches the file on exit passes just as well.

The case I want covered is the session ending. When the compositor disappears, the Qt Wayland platform probably treats the broken connection as fatal and leaves the process without going through the normal quit path. The settings would then never be saved. The program-side handling has to make the lost display end the program through its usual save-and-quit route. That work lives elsewhere, and its exact shape still needs a look at how the program reaches its save today. The test should only state the outcome.

For the test, I first want one way of preparing and starting the program that both tests share, instead of a second copy of the setup block. PlaceProgram writes the picture and the settings for a given frame choice. It copies the binary only if it is not already there, because the loop calls it twice in one folder. StartProgram builds the environment: the compositor's variables, QT_QPA_PLATFORM=wayland, DISPLAY removed, and stderr sent to a file. Errors() reads that file for failure messages. ExpectSavedWithTheStoredPosition holds the checks on the saved file. I write cRed=300 and expect cRed=255 back. The program clamps the red to 255, so seeing 255 proves the file was rewritten, and this tightens the existing test as well.

The new test places the frameless program and starts it. It waits until the picture and clock show, so the window is really mapped and connected. Then it resets compositor_, which ends Weston just as the end of a session would. It asserts only that the program ends within ten seconds, not that the status is zero, because losing the display is not a clean quit and the status Qt leaves is not mine to promise. What matters is the file: the stored off-screen position must survive, since a Wayland window never learns a real position that could overwrite it. BorderFrame=0, Tokei=1 and the clamped cRed=255 must be there too. Only the frameless case is needed, because the frame plays no part in how the program ends.

A related point concerns the installed-program tests on a desktop. They currently clear XDG_RUNTIME_DIR for the program. With the change, I give the user a runtime folder under its home, create it in both branches, hand it to "nobody" together with the home when the test runs as root, and limit it to owner_all. A Wayland-aware Qt probably expects a private runtime folder, and one left missing or shared would produce warnings or different behaviour from a real desktop. That is my inference, and it is worth confirming against what those tests log.

The edge cases to keep in mind are these. The program must not hang once the display is gone, which the ten-second bound catches. The save must not be skipped because the exit is not a regular SIGTERM. The position written must stay the stored one and not some value read back from the dead compositor.